In the Interface menu, the remote host entry reads "&Remote: …", which takes the R key as its mnemonic. Interfaces in the same menu may also want that letter, so keyboard access breaks. The remote entry should carry no mnemonic, and its label should read plainly "Remote: … (over ssh)".

RebuildInterfaceMenu adds one action per interface. Then, when RemoteSource is set, it adds a separator and a checkable item labelled "&Remote: " plus the target's Label() plus " (over ssh)". The "&" makes R the item's mnemonic. Every letter in this menu may already belong to an interface's accelerator, so this fixed key can clash with one of them. The comment says the label is checked text with no "&" in it, yet the literal prefix carries one. I could pick a different letter, but any fixed letter can collide with some interface name. The clean fix is to drop the "&" so the item has no key, and to note that in the comment.

The only other thing that depends on this text is probably the remote capture test. It compares the checked action's text against the exact string. That expectation must change to "Remote: 127.0.0.1:lo (over ssh)" so the test pins down that the label has no ampersand.